When a slot holds more object rows than MaxStageObjects, loading still steps through the extra rows only to count them. Past MaxStageRows the count is wrong and a second log line can appear. Extra object rows should go unread, with one message worded like the animation cap's.

Today `ReadRows` always calls `LimitRows(MaxStageRows, …)` on the statement and also keeps its own `kept`/`limit` counter. Past `limit` it keeps calling `StepRow` and only bumps `refused`. `LoadObjectRows` passes `MaxStageObjects` and `&refused`, then logs "objectdata: N object rows of slot S refused (more than …)". So rows between `MaxStageObjects` and `MaxStageRows` are stepped for nothing. Above `MaxStageRows` the statement's own cap probably stops the loop, so N comes out short and a second line from `LimitRows` likely joins the first. The tests expect a single line whatever the row count above the bound.

I'll drop the hand-made counter. I'll pass `limit` straight to `LimitRows`, with `MaxStageRows` as the default, so animations keep their bound and objects get `MaxStageObjects`. The statement's cap then does both jobs and writes the "objectdata(slot): only the first N rows are read" line. `MaxStageRows` now only bounds one object's animations, so its comment and the `LoadObjectRows` comment need rewording. The bound test should check that the first `MaxStageObjects` rows come back. It should also check the new line appears exactly once above the bound and never at or below it. While there, the range-for in the bounded-read test can take its strings by const reference.